When a new order is saved, its product total and invoice total are rounded to the cent before being written. If a total is so large that it cannot be kept to the cent in its column, the save quietly writes an empty value instead. The save should refuse such an order, with a message naming the column, so that a bad total (for example from a hostile imported XML) is never stored as if it were absent.

On insert, ColunasGravadas writes VALOR_TOTALPRODUTO and VALOR_TOTALNF through the small helper rounded, which passes the total rounded to two places to records::amountValue. The new check relies on Decimal::rounded(2) being able to fail, giving nothing when the cents do not fit. The helper cannot tell that failure apart from a total that was never set. Either way it hands amountValue nothing, so an overflowing total probably ends up as an empty column and the save carries on. Other parts of ColunasGravadas already report problems through an error string and a false return, so I follow that pattern. In place of rounded I use a helper that rounds, writes the column and returns false through Fail with "Valor fora do limite no campo %1." when a total was present but did not round. An absent total still writes an empty value. The two insert calls are chained so that the first failure stops the save before anything else is set.

A test should insert an order whose total only overflows once rounded to cents. It should expect the refusal naming VALOR_TOTALNF (and separately VALOR_TOTALPRODUTO), with no row written. It should also confirm that ordinary totals are still stored rounded to the cent and that missing totals still save as empty. The callers of ColunasGravadas probably already pass the error on, but that path still needs a look.